The reader test panel on the reader settings tab is a dead end. Its 한장읽기, 연속읽기 and AutoFeed buttons do nothing, and no marks or sheet count appear. Operators need to see which marks the reader picked up, with a read-sheet counter they can reset, so they can check the hardware.

Today the test group box is a single horizontal row. It holds a timing-mark count edit ("90") kept only in a local variable and three buttons with no clicked connections, so the panel cannot show anything. I give the tab a ReaderTest member to hold the test state, plus members for the column edit, a sheet-counter label and a QTableWidget grid. Keeping them as members means RunTest(mode) and RedrawTest() can read the column count and repaint after each read. Each button carries its ReaderTestMode in the captured lambda, so I avoid three near-duplicate slots. The group box becomes a vertical layout: the existing row on top, the grid below, sized from test_.lines() + 2 rows and kTestGridColumns + 1 columns. A reset button clears the counter through test_.

The header needs the QLabel, QLineEdit and QTableWidget includes and the reader test header. A test pins down the layout and the round trip. It drives a simulated single sheet marked at (5, 1) and expects 14 grid rows, with "12행" at row 1 and "칼럼" at row 13. It expects "●" at (12, 5), a blank at (12, 6), no dialogs, the counter "1 매", and an empty counter after reset.